The simulated TMCL card stops an axis dead on the stop command. It leaves the axis at a fractional microstep and never reports a nonzero actual speed. A real TMC429-based card ramps down with the acceleration set in the axis parameters, coasts on for a while, and stands on a whole step. Host code that waits for the axis to settle, or that plans the next filter-wheel move from where the wheel stands, is never tested against that run-out. The simulator should ramp down as the card does, report speed until the axis stands, and keep positions whole.

Today the stop command in `execute` saves `positionAt(axis, t)` as the position and clears `motions[axis].active`. The axis freezes at once, somewhere between two microsteps, since moves interpolate linearly in time. ROR and MVP also take `positionAt` unrounded, so fractions carry into later moves. There is no case for actual speed (type 3) among the parameter reads, so it falls through to whatever is stored in `axisParameters`. A host that polls speed until it reads 0 gets nothing meaningful. A host that stops the wheel and then plans from the position it reads never sees the axis move on after the stop.

I want the stop to behave like the chip. The ramp rate should come from the axis parameters: maximum acceleration (5), ramp divisor (153) and pulse divisor (154), converted as a TMC429 at 16 MHz does, f² a / 2^(divisors + 29). With no acceleration set, the axis should still stop at once, so existing tests keep their behaviour. I could have given the `Motion` a general velocity profile. It is simpler to add one field, `deceleration`, that marks a motion as a stop ramp. Its `velocity` is the signed speed at the start of the ramp. `positionAt` and `speedAt` then use the constant-deceleration formulas when the field is positive, and the old linear interpolation otherwise.

Where the ramp ends is the subtle part. It runs v²/2d past the current position, and the axis has to stand on a whole step, so I round that end. If the move being stopped would reach its target within that distance, the real card was already slowing for the target. In that case the ramp ends exactly at the target, and I recompute the deceleration so speed reaches zero there. If rounding puts the end at or behind the current position, or there is no speed or no acceleration, the axis stands at once at the rounded point. A stop sent while a ramp is already running changes nothing. A stalled axis has speed 0 in `speedAt`, so it just snaps to the nearest step.

The speed report needs care. Near the end of a ramp, `lround` of a small speed gives 0 while the axis still moves, and a host would take that as standing. So a nonzero speed that rounds to 0 reports ±1, and 0 is reported only when the speed really is 0. Positions also have to stay whole: `startMove`, MVP and ROR round the start position. When a ramp finishes in `advance`, no target-reached message may go out, because the move was stopped and did not arrive. The check there has to exclude motions with `deceleration` set.

The header needs the new field and the three helpers declared. Its class comment should describe the ramp and the speed rule. The `velocity` comment also has to say that for ramps it holds the starting speed.

A test should set the default step-motor axis parameters on the wheel axis, or none, and start a long relative move at 400 000 steps per second. It should stop the move partway and read the position. Right after the stop, speed must be nonzero exactly when a ramp is configured, and it must then reach 0 with the card showing the axis idle. The run-out must stay within bounds: at least one microstep and at most 53688 microsteps when ramping, and none without a ramp. The stopped move must report failure. A move back by the difference from the position read should land exactly on the filter, which shows the position is a whole step. The recorded densities at each move's start should match what is in the beam.